The class picker is told who opened it by a bare integer: 1 for the main window's record view, 3 for the registration sheet. Callers and tests pass these magic numbers, and nothing stops another value. The opener should be a named, type-checked choice so mistakes fail to compile.

Right now ClassPicker takes an int fromWhich and stores it in m_fromWhich. The header comment explains that 1 means the record-view sheet and 3 means the registration sheet, and fromWhich() hands the number back. The callers in MainWindow::openPicker and RegistrationSheet::openPicker pass literal 1 and 3. The tests either compare against 3 or construct pickers with these literals. Any other int compiles silently, and the meaning only lives in a comment. I'm replacing the int with a scoped enum that has two values, RecordView and RegistrationSheet. An enum class keeps implicit int conversions out, which plain constants would still allow. It also matches how TextSearchDialog is moving from a whereCol int to TextSearchField.

The constructor, the member and the accessor all change. I rename fromWhich() to opener() and retype it as the enum. Both call sites and the picker tests need updating. RegistrationSheetTest should compare opener() against RegistrationSheet, and the existing tests should still see classPicked carry the row and path. The old comment above the constructor that still talks about 1 and 3 also needs a look.